When a document is reloaded, the pages lose the note area the user picked and go back to the default. The chosen note area mode should survive a reload, so users do not have to set it again each time the document is rebuilt.

Right now PDFDocumentScene::setNoteAreaMode only forwards the mode to each page already in m_pages and remembers nothing. When buildPages runs again, for example on a reload, it creates fresh ReadingPageItem objects. Those pages start with whatever default their constructor gives them, so the user's choice is silently lost. The fix is to keep the mode on the scene itself. I'll add an int m_noteAreaMode member, defaulting to 0, next to m_annotations. setNoteAreaMode will store the value before looping, and buildPages will apply it to each new item right after construction, the same way it already applies the m_visiblePage visibility rule.

I could have reapplied the mode from wherever the reload is triggered. Doing it in buildPages covers every path that rebuilds pages. The default of 0 probably matches the page's own default, and that needs a check. A test should set a non-default mode, force a rebuild of the pages, and confirm each new page reports that mode.